A write is meant to clean up only the temporary files its own killed writers left behind. The test does not yet prove that a name shaped like the program's own temporary form, but lacking its check part, is left untouched. It should.

The test AWriteRemovesOnlyTheTemporaryFilesItsOwnKilledWritersLeft goes through a table of target names. Each target has a list of `others`: sibling files that a write must leave in place. For "velmo2007.ini" those are a ".backup" file, a random six-character suffix and ".ZZZZZZ". None of them looks much like the program's own temporary names. So the test would still pass if cleanup deleted anything that merely starts with the program's prefix. It only shows that obviously foreign names survive. The point that matters is that cleanup checks the whole form, including the check component, and does not just match the shape.

I am adding ".velmo2007.ini.gk2007tmp-AbCdEfGh-ZZZZZZ" to that target's `others`. It carries the program's form with the check part not valid, so the missing or wrong check is the only thing that sets it apart from a real leftover. Putting it in the existing table reuses the same assertions: the file survives a write while the real leftovers go. I still need to confirm that the cleanup code rejects this name. If it doesn't, that code has to change too.